Publishing gives no way to see what would be uploaded without uploading it. Users want a dry run for both `publish` and `ci-publish`. It should list each file that goes into the archive, with its size, and give the archive details, the tag and (in CI) the context, all without sending a request. Today the archive step packs the files silently and reports nothing back. Any summary would have to walk the folder a second time and could disagree with what was actually packed, for example on links or on entries that are not regular files.

Today `tarFiles` returns nothing. It opens the archive, walks `paths`, and calls `packFile` for each name. `packFile` resolves links that stay inside the app folder and stats the source. If the source is not a regular file it returns early without reading anything. Otherwise it writes the tar header and copies the content. The caller learns only whether the whole thing threw. A dry-run summary needs exactly the set of entries that ended up in the tar, and only `packFile` knows that set. Directories listed in `paths` (like "a" or a link to a folder) are silently skipped, and a link is packed under its own name with the size of what it points to.

My plan is for `packFile` to return `std::optional<PackedFile>`. It gives `std::nullopt` on the non-regular early return and `PackedFile{name, st.st_size}` after the content is copied. `tarFiles` collects these into a vector in list order and returns it after the close and the first-error check. If anything fails it still throws, so the partial list never escapes. I take the size from the same `st` that drove the header and `copyContent`, so the summary matches the bytes written. I considered re-statting in the caller or having the summary code walk the folder itself. Either would duplicate the link-resolution rules and open a window where the answer drifts from the archive. Returning it from the packing path avoids both. I keep the name as given in `paths` rather than the resolved target, because that is the entry name the tar uses.

Other things have to change with it. `PackedFile` needs a declaration in the archive header, and the test compares with `EXPECT_EQ`, so it needs equality. The publish and ci-publish commands gain a dry-run path: it builds the file list and packs to a temp archive that is removed on return. It then hands `packed` plus the archive path to `summarizeDryRun` and prints the result. In CI it also encodes the CI context. Existing callers that ignore the return value should still compile, but they are probably worth a look.

The archive test should pin down the returned vector for a mixed list. With "b.py", "a", "folder-link", "a/empty.txt", "link.py" and "data.bin", it should be exactly b.py 11, a/empty.txt 0, link.py 11 and data.bin 1300. That covers list order, dropped directories and folder links, a zero-length file, and a file link reported under its own name with the target's size.